The crossword grid renderer can only draw the bare puzzle. There is no way to mark particular cells, for example the cells of the word currently being solved, and no way to hide the entered letters while the game is paused. The grid should accept optional per-cell markings and a "letters hidden" mode that still shows the clue numbers. Existing callers must be able to keep drawing a plain grid without any change.

Today the grid drawing function takes only the state, the drawing surface, the platform and the window area, so all it can produce is letters and numbers. Highlighting the current word and the pause veil are both presentation concerns, not puzzle state, so I don't want to put them into Stato. Instead I'll pass a separate decorations value, DecorazioniGriglia, with a per-cell mark table (segni) and a flag for hidden letters (lettereNascoste). It defaults to empty, so current call sites and tests keep working unchanged. The production renderer, and probably the window code that calls it, has to learn to read it, and StileSchema needs a colour for the current-word fill.

The test fixture's disegna helper gets an optional decorations argument that defaults to empty. The new test has to pin down two things. First, a mark at segni[2][1] on a 2×2 grid produces exactly one filled rectangle in the word colour, whose top-left sits one pixel inside the second column of the first row. That confirms which index is column and which is row, plus the 1-pixel inset. Second, with letters hidden, the only texts drawn are the numbers "1", "2", "3" and none of the letters.